The app's fixed messages, such as the database read, save and connect failures, the backup notices and the "type an integer" prompt, are hard-coded in Chinese. That means the app can't be translated. These texts should appear in the user's current language when one is loaded, and the shared message constants should stay usable so tests can compare them whether or not a translation is installed.

Today the shared messages header defines kReadFailed, kSaveFailed, kConnectFailed, kNotConnectedForBackup and kTypeAnInteger as plain QStringLiterals, and show() displays them exactly as written. Other modules do the same for their own constants: radar chart save, report export, ranking, subject store captions and backup errors. Because nothing marks these strings for translation, lupdate never collects them, and nothing translates them at display time. If each constant were wrapped in tr() at definition, it would be translated once at static initialization, before any translator is installed, and tests comparing against the constant would depend on the language. So I keep the constants in the source language and wrap each literal in QT_TRANSLATE_NOOP under a context ("Messages" for things show() or ask() presents, other contexts for titles and captions). Then I translate at the moment of display.

For that I'm adding a translated() helper that looks the text up in the "Messages" context. Anything not found, whether already translated or built with arg(), comes back unchanged, so passing it through twice is harmless. show() and ask() will route through it. Messages that are built with arguments, as in the backup code, probably need QCoreApplication::translate at the point they're built, since the finished string can't be looked up later. Tests should check that translated() returns the source text when no translator is loaded and returns arbitrary text unchanged. It's also worth checking whether the other constants (titles, captions, ReportDocument, SubjectStore) get translated where they're used.